When a file is sent to the bank, its name comes only from the kind's own counter. Another profile with the same prefix, or a second copy of the program working on the same data folder, may already have sent a container under that number. The new send then goes out under a name that is already taken, and its archive copy in the Sent folder silently overwrites the earlier one. Each send should get a name that nothing in Sent already uses and that no concurrent send can also take, so archive copies are never clobbered and numbers never repeat.

Today both the export and the arbitrary-file senders read the kind's FileCount, pass it to CheckFileCounter and build the base name with CounterBaseName. They then hand the counter and base name to SendAndRecord. After a successful send, SendAndRecord writes the archive copy with WriteFileAtomically into GetFolder(FolderSent, true) + fileName, using TLinkAtTarget::Replace. Nothing checks whether that name is already in use. A counter that lags behind another profile's, or another instance on the same folder, produces a duplicate name. The archive write then replaces whatever stood there.

Checking only for existence before sending is not enough, because two instances could both see the name free. So I want to claim the name atomically in "Sent/" before the container is built. The tool for that is an O_CREAT|O_EXCL open, exposed as CreateEmptyFile. It returns none when anything stands at the name, including a dangling link. I put this into a small RAII class, TSentName. It starts at the given counter and tries CreateEmptyFile for each number, advancing and re-running CheckFileCounter on each step, until a claim succeeds. It records the TFileStamp of the empty placeholder so it can later tell whether the file at that path is still its own. SendAndRecord takes the name instead of the counter and base name. It calls Keep() right after Sender's Send returns, so a failed send gives the number back while a sent container keeps it. NextCounter becomes the held counter plus one, so the kind's counter also skips the numbers it passed over.

Edge cases come next. If the send fails or throws before Keep, the destructor deletes the placeholder, but only if it still matches our stamp and is not a symbolic link. That way we never remove something another program put there. If this send is what created "Sent/", the destructor tries RemoveEmptyFolder, which is an rmdir and fails harmlessly when the folder is not empty. For the archive copy, StoreCopy first checks StillHeld. If another program replaced the file during the send, StoreCopy refuses and raises a message saying the copy was not saved. TryToRecord turns that raise into a noted failure, not a thrown one. Otherwise StoreCopy rewinds the container and writes over our own placeholder atomically.

Both callers change to construct a TSentName. The header needs the Paths include for TFileStamp and a forward declaration of TStream. The platform layer gains RemoveEmptyFolder and CreateEmptyFile, sharing a StampOf helper with FileStamp.

Tests should cover several cases. One: a pre-existing file, folder or dangling link at the counter's name makes the claim skip to the next number. Two: a failed send leaves no placeholder and removes a freshly made Sent folder. Three: a kept name survives with the archive contents. Four: a replaced placeholder is left intact and reported. Five: the counter overflow error still fires when the skipping runs past the last number.